The New Client dialog lists only the client types this program prepares returns for, which are Corporation and Exempt Organization. It gives no reason. A preparer used to a package covering every return goes looking for the other types. The dialog should say plainly which clients returns are prepared for here.

Today TfmNewClient's constructor calls Build with ShippedClientTypes(), so the type combo offers only "C - Corporation" and "E - Exempt Organization" and defaults to E. Nothing tells the user why Individual or the others are missing. I'll build the sentence from the shipped types through TPrmFile::ClientTypeName. The list is joined with commas and a final "and", and a single name stands alone. Deriving it beats hard-coding, so the note tracks whatever ShippedClientTypes returns. Build gets a note parameter and adds a word-wrapped label under the type row only when the note is non-empty. The other constructor, which opens from an existing TPrmFile, probably shouldn't show it, and that needs a check.

The test for this dialog should find the label by its object name, lbReturnPrograms. It should assert the exact text, "Returns are prepared here for Corporation and Exempt Organization clients." That pins both the wording and the joining of the two names.